Validation spends too much time on cheap subschemas. A leaf such as a property schema with only `type` and `minLength`/`maxLength` still pays for a full evaluation per member or item: scope bookkeeping, annotation setup, keyword dispatch and instance-path upkeep. Large documents checked against wide object schemas are much slower than they should be. I want validation to be substantially faster on these hot paths while keeping every outcome identical: the same pass/fail results, failure messages and locations, and the same enforcement of the step, depth, stack and failure-count limits.

Today every subschema goes through `eval`, which does the full routine. It checks `aborted_`, increments `steps_` and compares it against `s_.options.max_evaluation_steps`. It checks depth and calls `stack_allows_descent()`, then pushes scope. It then builds an `Annotations local` for every object or array instance, even when nothing will read it, and dispatches each keyword through `std::visit`. For a schema like `{"type":"string","maxLength":10}` applied to thousands of members, that overhead dwarfs the two checks actually needed. `type_bits` also runs `is_integral_number` on every double, even when the mask would accept any number. The instance path is a `std::vector<Segment>` that is pushed and popped only while errors are recorded. So it is not the main cost, but it still relies on the vector and its buffer.

My plan is a fast path for nodes whose keywords are only `type`, `minLength` and `maxLength`. At compile time I flag such nodes and copy their mask and limits into the node. Nodes with no type keeps an all-types mask of 0x7F, and the length limits default to 0 and UINT64_MAX. Boolean nodes and nodes with `unevaluated*` are excluded. I still need to check that the Node defaults match these values. The fast path is pass-only. If the checks fail, evaluation falls through to the normal `eval_node`, so every failure message still comes from the keyword's own `apply`. I rejected making the fast path report failures itself, because that would duplicate message text.

The fast path has to keep the accounting exact. It takes effect only when `steps_ < max_steps_`, `depth_ < max_depth_`, the walk is not aborted, and the stack allows it, and it then increments `steps_`. Those are exactly the conditions under which `eval_node` would pass without aborting. A step-limit test therefore aborts at the same subschema either way. To make the stack test cheap I read the stack extent once per Evaluator. That floor is the frame address minus `stack_room()` plus `kStackReserve`, or 0 when the room is unknown. After that, every check is a single compare. I need to confirm those helpers exist, and probably retire `stack_allows_descent` if nothing else uses it. I also cache `max_steps_` and `max_depth_` in members.

Elsewhere in the hot loop, `type_matches` checks the integral case only when the mask has integer but not number. The byte-length shortcut moves into `length_within` so the quick path and `KwLength` share it. For a max bound I pass min 0, and for a min bound I pass max UINT64_MAX, which gives the old results. Keyword dispatch becomes a switch on `kw.kind()` that uses `get_if` by index. That depends on `KwKind` listing the variant alternatives in the same order, which I must verify in the header. Annotations are built only when `has_unevaluated` or a caller wants them. The failure path splits into an inline null check and a cold, noinline `record`.

The instance path becomes a linked chain of stack frames, one `PathFrame` per `PathPush`. The chain is pushed unconditionally because that costs a few stores, and it is spelled out as a string only inside `instance_location`. `fail_below` still returns early without errors, then pushes and calls `record` directly. `PathPush` gains key and index constructors, so call sites pass `i` or `key` instead of braced segments. Property lookup also changes alongside this, to an open-addressing `NameTable`.

Tests should cover several things. A quick node that fails must produce the same messages and locations as before. The step limit must trip with the same count when the schema is made of quick leaves, and the depth and stack limits must still abort. A double like 3.0 must match `integer` while 3.5 does not. Multi-byte strings right at the min and max bounds must be judged correctly. Nested item and property locations must read in the right order, and lookups into objects with many properties must still work, including hash collisions.